When the best-screened start of a refit fails while it is being continued, the whole refit is given up, even though other starts screened without failing and might run on fine. A failure part-way through one start should cost only that start: the next highest start should be continued in its place. When no start runs on without failing, the refit's note should say it failed from all of its starts (giving their number) and report the full model's estimates' failure. The warning that quotes the note must still find it.

Today `fit_from_starts` screens starts 0..random_starts side by side and drops any start that fails in the screen. It then continues the one with the highest log-likelihood on track 0 for the iterations left of `em.maxiter`. If that continuation fails, nothing else is tried. The refit ends with fit_rc -1 and a note naming that one start, "Test k failed at iteration n (start: ...)". So one failure late in the run throws away every other start that screened cleanly. The storage test shows the cost: an allocation failure inside a refit ends the whole test, rather than costing one start.

I want the continuation to walk the screened starts from the highest log-likelihood down, keeping the first in order on ties, and stop at the first that runs on without failing. A failed continuation then means one start lost. The full model's estimates, start 0, are always screened, so when none survives I can report start 0's failure. I will keep its error lines and iteration when its continuation fails, not only when its screen fails. I considered re-screening or widening the screen, but walking the existing order reuses work already done and keeps the kept fit on track 0 as before.

The outcome needs two more facts for the note: `starts`, the count of the full model's estimates plus the random starts, and `every_start`, set on fit_rc -1 when no start ran on. With `every_start` set, best is 0 and failed_at is start 0's failure. `refit_failure_note` then opens with "Test k failed from all of its m starts; from the full model's estimates at iteration n.", whatever start screened best. The single-start wording stays for a kept start that failed after the others were passed over. I update the declaration comments to match.

`explain_failed_refit` matched on "failed at iteration ", which the new first line no longer holds at that spot. It needs to detect a note's first line by " failed " plus "at iteration ", and match the test's head followed by "failed ". Its header comment should describe the every-start note. The unit test should pin the new first line exactly, for 11 starts and iteration 69. The allocation-failure test should expect some refits to lose a start and keep the base result, and others to fail as a whole.